The comparison with an earlier period ("прошлый период" / "год назад") belongs to the shared statistics frame, but only the fuel window test exercises it. The steps live in a private template inside that one test class, so the goods window has no coverage of the same feature. I want the goods window to run the same comparison scenario, with its own expected earlier values, and without copying the steps. The caption-clipping check is also written out separately in each test. When no window gets measured, it should say so plainly instead of printing an unrelated message-box text.

Today `compareIn` is a private template of the fuel window test. It sets the dates, multiplier and dimension, and switches to comparing with the previous period. It runs the chart and checks the last series: partner 0, values against the `earlier` data column, and the title "прошлый период". It then checks the point dialog's date, the saved CSV and XLSX, and the printed report. Finally it switches to the year comparison, reopens, clears the comparison and confirms that the companion series and the report section are gone. Almost none of this is specific to fuel. The only fuel parts are the `if constexpr` branches that call `check` on the grade list, once before the first run and once with just "АИ-92" after reopening. Because the template sits inside one test class, no other window can reuse it.

I plan to move the scenario into a shared `compareCase` in the common test headers. It takes the environment, the opened window, a setup hook and a reopen callable. The fuel test passes a lambda that checks its four grades. The goods test passes an empty lambda and its own `openWindow`, plus a `compare_data` row whose `earlier` values are 180, 0, 120, 360, 0. A hook is better than keeping the `if constexpr` on the window type: a shared header should not need to know about `TfmGSMStat`. The `QTEST(..., "earlier")` inside the helper still reads the calling test's data row, so each window keeps its own expectations.

The narrower "АИ-92" re-check after reopening is the delicate part. The fuel hook now carries only the full grade list. I have to decide in the helper whether the hook runs again after `reopen()`, and make sure the fuel scenario still builds the same chart after reopening. The expected point date, titles and report strings stay the same for both windows. That holds only if the goods window uses the same frame wiring, which is the point of running it.

The caption test has the same kind of duplication. Each `captionsWhole` keeps a `clipped` list, a `measured` flag and a lambda. The final checks fold `measured` into the message-box assertion, so a case that never shows a window fails while printing `m_env.boxes.value(0).text`, which is empty and misleading. I'll put a `Survey` callable next to `clippedAtSmallest` in CaptionFit. It keeps the list and the flag, and its `report()` returns "no window was shown" when nothing was measured, or the clipped lines joined by newlines otherwise. The message-box check then stands alone, and the fuel case's extra `clippedCaptions` after clicking select-all appends to `measure.clipped` directly.

Alongside this, the eight fuel series now come from a shared `AddFuelWindowSeries`. The window's `buildSeries` and the report run's local copy become one function, so the smallest value of a split run matches wherever the fuel chart is drawn. The fuel sales table in the test support switches to `ItemTotalsTable` instead of laying out its own columns. Both are moves, and the existing fuel expectations should still pass unchanged.

The tests should pin down that the fuel comparison passes exactly as before through the helper. The goods window should produce the earlier-period values listed in its data row and pass every step of the scenario. Each `captionsWhole` row should fail with "no window was shown" if a branch stops showing its window.